The hover action bar test in the timeline covers only one path. The pointer hovers a bubble, moves onto the bar, then leaves into the empty space above the rows, and the bar hides. Two paths are untested: the pointer goes from the bar back onto the same bubble, and the pointer goes from the bar onto a different bubble. In both, the bar should stay shown and follow the hovered message rather than hide after its delay. The test also starts flaky, because the first move can land where the pointer already is. The hover bar should be pinned down for all three destinations.

Right now hoverBarStaysOnItAndHidesAfterLeaving moves the pointer to bubble h4 and waits for the bar to show. It checks hoveredMessageId once, right away. It then moves onto the bar, checks that the bar stays, moves to the point (300, 4) above the rows, and waits for the bar to hide. That is one path out of three that matter. A regression where leaving the bar for a bubble still fires the hide timer would pass unnoticed. So would one where the bar keeps pointing at h4 after the pointer moves to h2.

I'll turn it into a data-driven test, hoverBarFollowsThePointer. It takes a "then" destination (h4, h2, or empty for the space above) and an expected "shown" message id, with empty meaning hidden. After the bar step, the pointer moves to the bubble point or to (300, 4). I can't use a QTRY on a negative condition, since "still shown" is true straight away. So I wait a fixed time past the 140 ms hide delay and the fade. 400 ms should cover that. Then I compare both isShown and hoveredMessageId against the expected value. For the hidden case, hoveredMessageId should be an empty string.

The start needs hardening too. Delivering history may leave a scroll animation running, so I wait until isScrollAnimating is false before measuring bubble points. The pointer may also already sit where the last row left it, and then the move to h4 would produce no real event. So I first park the pointer at (300, 4) and only then move to h4. I also change the hoveredMessageId check to a QTRY_COMPARE, because the hover update can lag the move slightly.